The batch-by-date IC analysis stalls on memory while it gathers each factor's column values run by run. The runs are short and scattered across the column, and the prefetching done today fetches only one cache line per run and starts too late to hide the latency. The gather should stop waiting on memory so batch analysis runs faster.

In analyse_batch_by_date, each factor's values are gathered into band_x by walking `runs`. Each run is a (first, count) pair pointing into the factor column `x`. Right now the loop prefetches `x + runs[r + kAhead].first`, which is one cache line at the start of the run kAhead runs later. A run can cover more than one line, and the following lines are never requested. Because the runs are short, kAhead runs also pass quickly, so the prefetch often arrives late.

I'll add a separate distance, kRunsAhead, set to 8, and keep kAhead as it is for the per-instrument row prefetch. For the run kRunsAhead ahead, I touch every eighth double. That is one 64-byte line per step, assuming 8-byte doubles. I then also prefetch its last element, so a tail that crosses into another line is covered. The check `r + kRunsAhead < runs.size()` keeps the read in bounds. A zero-length run would make the last prefetch point one element before the run, so runs are probably never empty, but I should check that. Results must not change. A test should compare the gathered band_x, and the ICs computed from it, before and after on data whose runs span several lines.